The preview benchmark measures time to first picture, end-to-end delay and start-up of qd_ip_search against a bare Qt dialog, but it does not say how much of start-up goes to building the video pane and its libvlc instance. I want that cost measured on its own, reported like the other figures (median over several runs), so a slow start-up can be traced to it or ruled out.

The bench now runs FirstPicture, EndToEndDelay and StartupTimes from main, and its header comment numbers those three measurements. The pane creates its libvlc instance when it is constructed, so that work is folded into the start-up time of qd_ip_search and cannot be told apart from the rest of the window coming up. The simplest way to isolate it is to time constructing a CVideoStatic directly in this process. I build the pane in a loop of 5 runs with a QElapsedTimer, take nsecsElapsed in milliseconds, and report through the existing PrintSeries so the output matches the other series. Each pane is a loop-local, so it is destroyed between runs and every run constructs a fresh instance. The first run may be slower from cold library loading, which is one reason to report the median and not a single run.

I call it first in main, after the argument check, before FirstPicture, so it runs before the later measurements make panes of their own. The header comment needs renumbering so start-up becomes item 4.